After a lost link, a status report from the old connection can still be handled once the operator reconnects and the new processor is being identified. It then opens the old description's page and reads its addresses. Such stale status should change nothing until the new connection is ready.

Today the first status after a connection builds page zero and reads it once. The controller seems to treat any status as "the link is up, show the page", whichever connection it came from. The failing sequence is: open a page, post UM_DISCONNECTED, call ToggleConnection, post UM_CONNECTED, then a status arrives while the processor is still being identified. The description from the lost link is probably still held at that point, so the status builds its page again and asks the session for its addresses, such as "Read 0.1.2". It may even start the refresh walk. Polling is also being tied to one link so that a lost link stops it, but a report already queued can still arrive.

I prefer to check in the controller that the connection has finished identifying its processor before a status may open pages or read addresses, rather than rely on the session to drop late reports. I still need to look at what a disconnect clears. The test wires onSelectPage to OpenPage to match the real view. It should pin three things after that stale status: pagesBuilt does not change, no "Read 0.1.2" is sent, and RefreshWalkRunning() is false.